The save-record header checks only the total sizes of CourseProgress and RaceRecord, not where individual fields sit. A reordered or repadded struct could keep its size but break the on-disk layout without notice. The build should fail if the over-class flag, retries count, time or car field moves.

Right now CourseProgress is guarded by a sizeof check of 8 bytes and RaceRecord by a sizeof check of 16 bytes. Those checks catch growth or shrinkage but not a field swap or a change in padding that keeps the total size. The comments describe only total sizes, not fixed byte positions. I want compile-time offset checks: overClass at 4 and retriesLeft at 6 in CourseProgress, and time at 8 and car at 12 in RaceRecord. Those offsets match the positions I'm asserting.

Doing this with static_assert and offsetof adds no runtime cost and keeps the check next to the struct definition. Hand-written byte accessors or packing pragmas would be heavier. offsetof needs stddef.h, so I'm including it next to stdint.h. No test is needed beyond the build itself. A field reorder should now fail to compile.